The completeness check names some fields by captions that differ from the labels teachers see in the record editor. Examples are "Klassenleiter(in)" and "Übergangsprüfung". The captions and the matching finding texts should use the wording teachers know, so that a listed problem is easy to find on the form.

The kFixed table maps editor controls to the captions that appear in the completeness window and the CLI output. Three of those captions do not match what the teacher reads on the form. Edit7 says "Anlage (Zeugnisformular)", Edit66 says "Klassenleiter(in)" and CheckBox5 says "Übergangsprüfung". I am changing them to "Anlage (Zeugniserlass)", "Klassenlehrer" and "Teilnahme an Übergangsprüfung". Mapping the captions somewhere else would add another layer for no gain, so the table entries are the right place to edit.

The head-and-foot check in CheckHeadAndFoot has its own text for a missing KlLehrer, "Klassenleiter fehlt". It needs to become "Klassenlehrer fehlt" so the caption and the message use the same word. The comments that give "Klassenleiter(in)" as an example should follow. The tests have to pin the new strings: the completeness finding text, the window's caption column, and the exact tab-separated line the pruefen CLI prints.